Our UTF-8 decoding of page-sized text has no yardstick. The page benchmarks compare GBK decoding against a plain iconv call, but nothing compares UTF-8 decoding with QString::fromUtf8, the decoder we want to match or beat. We need the benchmarks to measure Qt's decoder on the same captured marketplace pages, at the same sizes. We also need one figure that tells directly whether we are faster. That figure must hold up when the machine is busy with other work, so we can set a target of a ratio of at most 1 and keep checking it.

Today BM_Utf8Decode times Text::FromUtf8 on the 0.5, 2 and 8 MB pages from PageBytes and reports throughput through Report. There is no peer for it. The GBK benchmarks sit beside BM_PlainIconvGbkDecode, but UTF-8 has nothing to compare against, so nobody can say how our decoder stands against Qt's. Meanwhile I am reworking DecodeUtf8 and FromUtf8. The ASCII runs get widened with SSE2 in blocks of 32 and then 16 bytes. Valid three-byte characters get a loop of their own. The output buffer is no longer zeroed before decoding. Without a comparison I cannot tell whether any of that pays off.

The first step is a plain BM_QStringFromUtf8 that mirrors BM_Utf8Decode: same pages, same sizes, same Report. It calls through a small qt_peer::DecodeUtf8 wrapper in bench/qt/QtPeers.h, so this file never includes Qt headers. Whatever links that wrapper needs a look on the build side. Two independent benchmarks run seconds apart, though, and on a shared machine the two numbers can drift for reasons that have nothing to do with the code. A ratio taken from them is noisy.

So I also want BM_Utf8DecodeVsQt. Each round runs both decoders back to back on the same bytes and times each one with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time spent preempted, and alternating the two means any load hits both about equally. I report three counters: ours_ms, qt_ms and ours/qt as ratio. I guard against qt being zero and report 0 in that case. The benchmark loop's own wall timing then covers both decoders together, which is fine, because the counters are the point. I give this benchmark MinTime(1.0) so enough rounds pile up for the ratio to settle at the small size. clock_gettime needs ctime, and this ties the benchmark to POSIX, like the iconv use already here.

One more caution: DoNotOptimize on the returned Text. The decode has to stay and not be elided. I keep the header comment honest too. It should say that UTF-8 is now measured beside QString::fromUtf8 and that the comparison benchmark prints the ratio.

The correctness side belongs to the decoder rather than the bench. The block paths and the three-byte loop must give exactly the old output wherever a piece lands relative to the 16- and 32-byte boundaries, including at the very end of the input. A test should sweep the ASCII padding before and after each piece and check it. The pieces should cover two- and four-byte characters, runs of three-byte characters, overlong and surrogate forms (also inside a run), truncated sequences after a run, lone trail bytes, bytes that start nothing, and code points beyond U+10FFFF.